The walk that shows every window in the language now chosen does not show the "Files Not Put Back" warning from the start. That warning now tells of more than files that could not be put back: it also tells of records of files on their way out that the program does not act on, with different words for each reason. None of these texts are seen when a language is checked, so a missing or badly fitting translation goes unnoticed. The walk should show each kind of this warning, in the same languages, alongside the other message boxes.

Right now `walkAll` shows the main window, then some message boxes that include a plain warning it looks at as "failure", and then the file dialog. The notice from `LeftAsides` is never built there. Its `text` now takes a `LeftAsides::Left` with two parts: the files not put back, and the journal records left untaken, each with an `AsideJournal::Untaken::Why`. Each `Why` has its own paragraph, so one sample does not cover the wording.

I'll add a static helper, `everyKindLeftAside`, that builds one `Left` per kind. The first holds one file that could not be put back, with a reason from `SystemErrorText::reason(EROFS)`. Then comes one record for each of `AnotherUsers`, `Link`, `Unreadable`, `NotAFile`, `TooLong` and `NotTakenOver`, all on the same journal path and id with EACCES. I'll also add an unreadable record for the config folder itself, with no id and EIO, since its wording probably differs from a named journal's. Last is a `NotTakenOver` record with ENOSPC that names a file, so the list of files under a record is shown too. I give each kind a box of its own rather than putting everything into one `Left`. A combined text would run long, and the walk should show each paragraph the way a user would see it when only that case happens. The paths are plausible home paths so the lengths look real.

In the walk I'll make a warning `QMessageBox` for each kind, titled with `LeftAsides::title()`. I'll look at each one under a numbered name, "files not put back 1" and onward, so the names stay distinct. Because the helper is static and fixed, the order stays stable from one run to the next. I need to include `LeftAsides.h` and `SystemErrorText.h`, and `AsideJournal` probably comes in through the first. The walk should then cover nine of these boxes in every language, and each box's text should come out translated rather than falling back to English.